The dialog drawing code and its neighbours do not match the project's formatter. Some statements are wrapped well short of the column limit and others run past it. Short if/else bodies sit on the same line as their condition, and some argument lists break in places the formatter would not choose. Running the formatter over these files therefore produces a noisy rewrite, which clutters every later review of this area. I want these files brought into line with the formatter's output, with no change at all to what the code does.

The drawing file was written by hand to a narrower width than the formatter uses. Rgb, DrawCodes, BottomLeft, DrawStretched, DrawTextLine and a FillRect call in DrawMessageDialog each break onto a second line although the whole statement fits within the limit. BottomLeft is the clearest case: it spreads a one-expression body over three lines. MakeBackground puts `if (...) c = ...; else if (...) c = ...;` on single lines, and the formatter's settings do not allow that. The long boolean `edge` expression in MakeButton breaks at a different point from where the formatter would break it. The range-for in CModalFrame's destructor wraps its initializer list instead of breaking after the colon.

The sibling files have the same drift, and in both directions. In the message dialog file, MessageText is a one-liner that runs past the limit. The `std::equal` call in Answer hangs its lambda awkwardly. The `client_` assignment in Layout wraps when it does not need to. The chooser view has the same single-line if/else pattern. The header comment on `transparentColour` is not aligned with the trailing comment on the next member. The test helpers' `EXPECT_TRUE(BuiltinRegistry().Call(...))` lines exceed the limit, and the brace-initialised case tables are packed by hand rather than laid out the way the formatter lays them out. The cause is simply that these files were never run through the formatter, or were edited afterwards by hand.

I could adjust the formatter's configuration to accept the current layout. That would mean loosening rules the rest of the project presumably already follows, and the hand wrapping here is not consistent enough to describe with rules anyway. Reformatting just the few lines someone next touches would leave the noise spread across future changes. The clean fix is to run the formatter over these files once and accept its output wholesale, so later changes show only real edits.

The main risk is semantic drift, so I have to check that nothing but whitespace and line breaks moves. In MakeBackground, splitting the if/else across lines keeps the same dangling structure: the border test still takes precedence over `y == 1`. In the chooser's colour branch, the comma expression `colour = int(v & 0xFFFFFF), Accept();` stays one statement under the `if`, and `Cancel()` stays under the `else`. The lambda passed to `std::equal` keeps the same comparison of lowered characters. The test tables only change their layout, and every case keeps the same fields in the same order. Aligned columns in the hash-treatment table are padding and nothing more.

The DrawTextLine declaration in the dialogs header has to be reformatted together with its definition, so the two stay textually matched and the next formatter pass leaves both alone. I should run the formatter over every file in this group rather than only the drawing file, because a partial pass would leave the same inconsistency one file over.

No new test is needed, since behaviour does not change. The existing dialog, chooser and high-score tests should all still pass untouched, and they already cover the layout, key handling, hash treatment and input paths whose source moves. The useful check beyond building and running them is that a second formatter pass over these files produces no changes, which confirms the output is stable.